The level checker judges whether the cat and its thought bubble fit on the board by using the CatPoint coordinates exactly as written. The game, though, places the cat on the scene, and the view is scrolled by the BackPicture's x offset. On scrolled levels the checker can pass a cat that the player sees off the board, or reject one that is actually visible. The check should use the cat's on-screen position. Error messages should still quote the coordinates the level file contains.

Right now CheckHeader reads the BackPicture x offset only to reject negative values and then discards it. It stores the CatPoint into cat_ as is and tests cat_.x against 55 and 690, and cat_.y against 130 and 495. Because the view scrolls by the background offset, the on-screen x is the scene x minus backX. So a level with a large backX and a small cat x fails to be caught. The fix is to keep backX, defaulting to 0 when BackPicture is missing, and to store cat_ already converted to view space. Then the bounds check and anything later that uses cat_ (probably the check for pieces lying under the cat) all work in the same space. The problem message adds backX back, so authors see the value they wrote.

The level generator has to agree with this. It now writes cat.x + backX, which keeps generated levels valid. A test should take a scrolled level, Scene2_Level1, and move its CatPoint from x 554 to 110. That cat looks fine in scene terms but lands off the board in the view, so the checker must report "puts the cat or its bubble off the board".